Reading a table record by record is slow when another program may share the file. Outside a transaction every statement takes the file's read lock, hands it back, and checks the file for changes. A caller should be able to group many reads under one lock and see one consistent state of the file. Another program's writes should wait until the reading ends.

Today each read statement outside a transaction takes SQLite's read lock and releases it again. Each one also checks the file for changes, which costs several system calls per record. Between two reads another program can commit, so a scan can mix two states of the file. I want startReading and endReading on Table that hold one read lock across the reads, with a reading() query and an RAII helper, SharedReads, so callers can't forget to end the reading. I won't make callers open a transaction for this: a transaction is for writes. Inside a transaction the new calls do nothing, and startTransaction takes over from an open reading instead of failing inside it. endReading has to be noexcept because the helper calls it from its destructor.

The test should show four things. A writer in a second StandaloneTable is refused with "locked by another program" once the lock retries run out. The reader keeps seeing the old, empty U_MEMO while the reading lasts. After endReading the write goes through and the reader sees "after reading". Starting a transaction during a reading leaves reading() false, and rollback still works. The writer needs cancel() after its failed post so it isn't left in edit state.